The command-line tests each carry their own private copy of the code that launches kelvane-cli and collects its exit code and output. The scoring, registration and CSV tests differ only slightly. The CSV copy also takes a locale and a working directory. The test-support header has yet another version. A fix made to one copy reaches none of the others. For example, a run that never finishes is not reported clearly as a failure. I want every CLI test to use one shared way of running the program, with the same results it gives today.

In the scoring tests, an anonymous namespace holds a local CliRun struct with exitCode, out and err, and a cli() function. That function starts KELVANE_CLI_BINARY through QProcess and sets LC_ALL to C.UTF-8 on top of the system environment. It waits up to 60000 ms and then returns the exit code and both streams decoded as UTF-8. The registration test file has exactly the same code. The CSV test file has a variant that takes a locale and an optional working directory. The support header already declares a CliRun and an inline runCli that does the same thing as this file's cli(). There are four copies of one idea.

The duplication is the real problem, but the copies also share a weakness. The result of waitForFinished is ignored. If the binary hangs or is slow, the helper still reads exitCode() and whatever output there is. The test then fails on a confusing mismatch instead of saying the run did not end. Fixing that in every file separately is the kind of drift I want to end. The shared helper should decide once how a run that does not finish is handled. It should make the test fail and give the process a more generous limit.

The header's inline runCli is too narrow to replace the CSV variant, so I need to widen it rather than copy it again. The shared runCli gets a locale that defaults to C.UTF-8 and a workingDir that defaults to empty. That matches the CSV signature, so those call sites keep passing a locale positionally. The body moves out of the header into a support source file, and the header no longer needs QProcess. That source file probably has to be added to the test support build target, which I still need to check. While I am there, I am declaring an in-process runner next to it. Tests that do not depend on process start-up, the real exit code or the system locale can then run the same parser without spawning anything. The scoring tests still go through the real process, because they check exit codes and stderr text as a shell sees them.

In this file the change is mechanical. I include support/CliRunner.h, drop the QProcess include, and delete the local CliRun and cli(). Every cli( call becomes runCli(. Deleting the local struct is required, not just tidy. With using namespace kelvane in effect, a local CliRun in the anonymous namespace would hide kelvane::CliRun, which is the type runCli returns. None of the scoring calls pass a locale or working directory, so the defaults give exactly today's C.UTF-8 environment. The lambda in the rules test that reads the info output works unchanged.

The registration and CSV test files need the same treatment. In the CSV file, the calls that pass de_DE.UTF-8 must keep working through the locale parameter. Any other test that spawns the CLI on its own would ideally move over too. That is worth a search across the tests.

The existing ScoreCli tests are the check that nothing changed. They cover the thousand-boat class round trip through save and exchange, the printed grid with empty stderr, and the named discards that cannot apply. They also cover the refused run with exit code 1, empty stdout and its exact German message, exit code 2 for class 16 and for --rules 2024, and the rules edition shown by info. All of them must pass unchanged, and the CSV locale tests confirm the new locale parameter behaves as before.